When the tray program's Quick Apply buttons start the main program, they pass the profile path after /Load without quotes. A path that contains blanks gets split, and a host path whose folders are named like switches (for example "print", "help" or "reboot-lab") gets cut into separate switches. The profile then fails to load or apply. The path should reach the main program whole, whatever its folders are called.

Today the Quick Apply dialog builds the command line as the installed main program, then " /Load ", then the bare profile path, then the switches for the button, such as " /Apply /Hidden" or " /Apply /Hidden /Reboot". The main program's tokenizer splits on slashes, so a host path like /tmp/my profiles/reboot-lab/Hotel.wdo breaks into pieces. Its tokenizer already keeps a double-quoted part whole; the new QuotedHostPathIsNotCut case pins exactly the line shape "/Load \"...\" /Apply /Hidden /Reboot". So I quote the path on the tray side rather than teaching the tokenizer to guess where an unquoted path ends. Quoting is also what the recent-item and association paths rely on.

This test file only needs its expected command lines updated. In the three Quick Apply cases (each button's switches, the same name in two folders, and an entry applying its listed path) the path now sits in double quotes after /Load, with the trailing switches and the vbMinimizedFocus window style unchanged. Windows-style paths like C:\Profiles\Office.wdo get quoted as well, which the main program accepts. The end-to-end test with the real main program checks the hidden run's exit code on host paths that have blanks and switch-like folder names. I still need to check that the recent-item start quotes its path the same way.